When a METAR report arrives without an observation time, the runway wind figures come out wrong. The magnetic variation used to turn true wind into runway crosswind and headwind is then worked out for a time of zero, not for today, so the applied variation and every component built on it are off. The table view and the decoded view each do this calculation on their own. The runway helpers also read the global command state instead of the state of the command being run. Runway winds should use today's variation when a report has no time, should agree between the two views, and should follow the running command's settings.

Today the runway helpers, BestRunway and RunwayLines, take a record and a variation but read the station ID and crosswind limit from the global Run. The variation itself is computed separately by each caller. The table's runwayCells calls MagneticVariation::Declination with the record's lat, lon, elev converted to feet, and ObservedTime(record). The decoded view's crosswindText does the same with a time and elevation passed in. If a report has no time, ObservedTime gives 0. The declination is then taken at that moment, not at the present, and the "magnetic variation … applied" note and the crosswind and headwind numbers all inherit the error.

I'll add one ReportVariation(record) next to the runway helpers. It falls back to TimeTools::NowUnix() when ObservedTime is 0, and it does the metre-to-foot conversion with a single feetPerMetre constant here. Both views then call it, so they cannot drift apart again. That beats patching the zero check into each caller. While I'm touching these signatures, BestRunway and RunwayLines take a const CommandState& run and read currentStationID and METARLimit from it, not from the global. runwayCells, rowOf and PrintObservationTable in the table view, and crosswindText and PrintObservation in the decoded view, thread run through the same way. crosswindText no longer needs time or elevation parameters.

Other work follows from this. The shared declarations move into a parts header that these files include instead of metarCommand.h. The table view drops its own feetPerMetre and its MagneticVariation include. PrintObservation still computes elevationFeet with feetPerMetre, so I need to check that the constant is still reachable there once the include changes. The decoded view's observed-time line should also stop printing an age against time zero when the time is missing.

Edge cases: the zero-time fallback applies only to the variation. The table's time column still formats ObservedTime as it did. BestRunway still returns false for a speed of 0 or below, and RunwayLines still answers "None (calm)" for zero speed and the "No runway data found for" message when there are no ends, now naming the station from run. Tests should check that a record without a time gets the same variation as one stamped now, and that both views apply the same variation. They should also pass a CommandState with a given currentStationID and METARLimit and confirm the helpers use it rather than any global state.